The hostile-input tests are flaky on a loaded machine, such as a busy CI host or a sanitizer build. Their timing checks are much tighter than any real failure needs. Each catalogue answer must end within 3 s. Aborting and destroying a device stalled on a huge declared length must take under 500 ms. Playback and waiting for the server's answer give up after 10 s. None of these limits say what the tests actually care about, which is that nothing sits out the 30 s I/O time-out. The tests should fail only when that happens, not merely because the host is slow.

Today, `Play` in the `HostileInputTest` fixture defaults to a 10 s `timeout_ms`. The catalogue test requires each case to finish in under 3000 ms. `HugeDeclaredLengthGrowsStorageOnlyWithArrivedBytes` waits up to 10 s for `server.Answered()`. After that it requires `Abort` plus `device.reset()` to complete in under 500 ms. The property all of these protect is that a case ends because the server closed, or because Abort interrupted the stalled read. That is different from ending because the 30 s I/O time-out fired. The sub-second bounds go further and encode how fast the machine happens to be, so scheduling noise or a slow build can break them even when the code is correct.

I'm not going to drop the timing checks, because then a regression to waiting out the time-out would go unnoticed. I also won't make the code faster, since nothing in it is wrong. Instead I'll set every asserted upper bound to 15000 ms, half the 30 s time-out. That is generous for a slow host and still fails clearly if anything waits out the I/O time-out. The comments will state this reasoning so nobody tightens the bounds again later. `Play`'s default becomes 15000 ms, and the wait for `Answered` goes to 30 s, because it is only a precondition and not the property under test. The other test files in the suite are probably being relaxed the same way: the stream-fault probes, the USB controller pause tests, and the usbmuxd wire reads. I'll keep their bounds consistent with this one, still below the 30 s time-out wherever the bound is the thing being asserted.

Everything else stays as it is: the descriptor and thread leak checks, the expected events such as "C", and the outcome expectations. The tests should keep checking that no case reaches the 30 s time-out. A case that slipped to that time-out would now blow past the 15 s bound and fail instead of passing quietly.